The alarm label in the main window does not look like the access and credit-card labels next to it, even though all three should share the same sunken panel look. It should match its siblings while its text colour still shows the alarm state: grey once the alarm is off, red when an alarm is set, dark green when none is set.

Right now `buildLabels` gives `lblAccess_`, `lblAlarm_` and `lblCreditCard_` a Panel | Sunken frame and turns on `setAutoFillBackground(true)`. `setAlarmLabel` then colours the alarm text by calling `setStyleSheet` with a `color:` rule. Giving one widget a style sheet hands its drawing to the style-sheet engine, which can draw the frame and background differently from the natively styled labels beside it. That is probably why the alarm label stands out. The auto-filled background also paints a solid block that may not blend with the parent. I will drop the style sheet and set only the `QPalette::WindowText` colour on a copy of the label's own palette, so the native style keeps drawing the frame. I will also remove the auto-fill from all three labels so they blend in the same way. I still need to check whether anything else, such as `setAccessLabels`, sets background colours on these labels and relies on auto-fill.

`setAlarmLabel` should pick one colour per call: dark green by default, grey after the alarm, red when `alarm_` has a value. It then applies that colour in a single place, so no earlier colour can linger. The bold handling stays as it is. A test should check that each of the three states gives the expected WindowText colour. It should also check that bold is set only when an alarm exists, that the labels have no style sheet, and that their frame style is still Panel | Sunken.